The engine's turn and the game state are tangled up with the front end. The search plays its own move and reports on standard output, and every caller flips sides and regenerates moves by hand. The game should be driven through a single game layer that prints nothing. The front end should still show the user the move line, the bell, the game-end report and the diagram as it does today. This lets other front ends and tools reuse the game without its output.

Today the frontend header pulls in rules/rules.h. It declares open_regular_file, and its emit_engine_move both makes the engine's move on game_position and prints the move line. play_user_move calls make_move, flips side_to_move, regenerates game_moves by hand and then calls engine_turn from search. A new game layer now owns the position, the record and engine_turn(move&), and the search reports through an observer instead. That leaves the user-visible parts of a turn without a home. I keep them in the frontend. take_engine_turn calls engine_turn. If a move comes back, it prints it with emit_engine_move, which now only prints and logs because game_play has already made the move. If no move comes back, it reports the user's win or the stalemate. Then it rings the bell when sound_enabled is set, calls game_hand_over and reports the engine's win or the stalemate when that returns 0, and draws the board. start_new_game wraps new_game, which draws nothing, with display_board.

The header now includes game/game.h and settings/files.h. open_regular_file leaves this header, probably for the settings files module, so its callers need a look. learn_game_file uses start_new_game and game_play. Tests should pin down three things. emit_engine_move must not play the move a second time. A mated engine should get one report and no move line. After a user move and an engine reply, side_to_move should be back to the user's colour.